The storyboard option always covers the whole demo and ignores --from and --to. That makes a contact sheet for just one section impossible without drawing every band. The storyboard should honour the range: it should include only the bands that overlap it and clip them to it, with the whole demo still the default. The help text should say so and give an example.

Today capture_usage describes --storyboard FILE.png as one sheet showing the start, middle and end of every band of the timeline. It describes --from and --to only as the start and end of the range, which is the span written out as frames or video. So a user who passes --from 4.5 --to 15 with --storyboard gets the full timeline, and the help text matches that. The fix I want is for the storyboard to pick only the bands that overlap [from, to) and to clip each one to that window. Then the start, middle and end samples of a partly covered band fall inside the requested range, not outside it. When neither option is given the defaults are 0 and the end of the track, so a plain --storyboard still covers the whole demo.

Clipping is better than dropping bands that are only partly inside: a short window that sits in the middle of one long band should still give one labelled row. The band selection and sampling code needs the change and probably takes the resolved from/to values. The usage text is updated to match, including the --from/--to descriptions and a new example. Edge cases are a window that begins or ends exactly on a band boundary, where the end is not included so the next band must not show up, and a window inside a single band. Tests should pin these down, along with the default that still covers every band.